The register notes for base + 0x08 describe the region and the line sub-sampling, but say nothing about interlaced cameras: in what order the two fields go out, how a single field is picked, and what the size register counts then. The data-path notes also leave bits 28..31 unexplained. Both gaps should be filled so the notes match how the board shapes a stream.

The comment block at the top of the file is the reference for the stream registers. For base + 0x08 it covers only the region and the column and line sub-sampling bits (16..18, 24..26). The model of the stream is gaining interlace handling driven by bits 1..3 of that register. When any of them is set, the frame goes out as two fields, starting with the one that begins at the region's first line. With bit 1, only one field is sent: the first if bit 3 is set, otherwise the second. The line count from the size register then means lines per field, and with no region set it defaults to half the frame height, rounded up. I am writing this down in the same terse style as the other bit descriptions.

While I am here, I am also noting that bits 28..31 of the data path (Bayer phase, LUT routing) do not change the byte order. That way nobody reads them as extra byte-order bits next to 24 and 25. I am stating no more than that about those bits. A test should pin down the field order, the single-field choice by bit 3, and the per-field line count, with sub-sampling applied within each field.